The Htek phone writer opens its profile up front and always returns success once the file opens, even if writing the content fails partway. A truncated profile should count as a failure and be reported like any other profile that cannot be written, as the other phone writers should be.

Right now write_htek builds a TextFile on the cfg<mac>.xml path, calls open_profile to report and bail with -1 if it cannot open, then calls file.write with the filled kProfile and returns 0 unconditionally. The write result is ignored, so a short or failed write leaves a cut-off XML profile behind while the caller sees success. Opening before the text is built also truncates any existing file early. Every writer repeats this open, report, write, return-0 pattern, so I want one shared write_profile(site, path, text) that owns opening, reporting and checking the write, and returns the status. write_htek then just returns that result. The text helpers also move to base/text.h, so the include changes.

Patching each writer to check file.write would repeat the same logic a dozen times. I am keeping the fill arguments and their order untouched, so the output bytes should not change. A test should confirm that a successful write still returns 0 with identical content. It should also confirm that an unopenable path still returns -1 with the same report, and that a failed write now returns nonzero.